The card code and its tests are not laid out the way the project's formatter now wants. Several lines run past the agreed line width: long boolean chains, thread-creation calls, wait calls and one-line accessors. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments in enum and member blocks are not aligned. Running the formatter therefore produces noise in unrelated diffs. I want these sources to match the current formatting rules exactly, with no change in behaviour, so that later reviews show only real changes.

In CardCore the code is correct, but several lines are wider than the limit we now format to. CreateEvents builds its `ok` flag from a long conjunction of event handles. CreateThreads chains two `create` calls whose second call runs wide. The const `ThreadAt` overload is a one-liner that forwards to the non-const one. RunThreads has an `if` on `platform::wait_any` that sets `ok = false`. InputThreadMain and DispatchThreadMain each declare `signalled` from a `wait_any` call on one long line. InputRun folds `ClearFailed` into `result` from the `DI_AsyncClear` check on one line. None of this is a bug; it is only layout.

The cause is most likely a change to the formatter settings rather than to any logic. The lines that have to break are a little over a narrower column width. Nearby lines such as the `StartInput` and `StopInput` forwarders stay on one line because they just fit. The tests and the public header also indent `public:`, `private:` and `protected:` by two spaces and align trailing comments, which points to an access-modifier offset and comment alignment in the same config. I treat this as a reformat pass over every file the formatter touches, not as hand edits.

I let the tool decide every break instead of choosing my own. Hand-wrapping might read slightly better in places, for example breaking the `ok` conjunction at a different operator. But the next formatter run would undo it and bring the noise back. So the boolean chain breaks wherever the tool fills the line. The second thread `create` moves its priority and name arguments onto a continuation line. The `wait_any` assignments break after the `=`. The single-statement `if` bodies move to their own indented line without adding braces. Adding braces would be a style decision beyond what the formatter enforces, so I leave it out.

The edge cases are about meaning, not layout. I have to make sure no token changes: the conjunction still covers the same events in the same order, and short-circuit evaluation is unaffected by where the line breaks. Moving `ok = false;` under its `if` keeps it as the only controlled statement. The comment above the `wait_any` in RunThreads and the comment before the release store of `m_LastInputResult` stay where they are, each attached to the statement it explains. In the header, only whitespace may change in the `InputResult` enum, so every value, including the overlapping `OverrunFlag` and `NotRegistered` bits, must come through exactly as it is.

The same pass has to cover the other sources. The remaining CardCore and AcquisitionCard forwarders (`InitialMemoryBytes`, `WriteOutputLine`, `WriteOutputPort`, `StartDispatch`, `StopDispatch`) need the same treatment. The thread test file needs its `Watchdog`, `Recorder` and fixture access specifiers re-indented, its comments aligned and its long `Open` chain and `WaitUntil` assertion wrapped. The header's `BufferCallback` alias and enum comments change too. The formatter configuration itself probably needs to be committed alongside, so that everyone gets the same result. I still need to check whether it already is.

For verification, the behaviour tests should pass unchanged, since nothing semantic moves. That includes the CardThreads cases such as OverrunOptions, which check exit codes and `GetLastInputResult` bits. The useful extra check is that running the formatter again over these files produces no further changes. A formatting check in the build would pin that down. Comparing object code before and after would confirm the pass touched only whitespace.